When a disk path given with size= climbs back through folders it just made (for example "made/twice/../../x"), making the missing folders fails with "cannot make folder" and an empty reason. Such paths should work like any other, and any real failure afterwards should report its true cause and still remove the folders that were made.

CreateSparse walks MissingFolders of the target path and treats any false return from fs::create_directory as an error. But create_directory also returns false, with no error code set, when the folder is already there. That is what happens with a step like "made/twice/..": it names "made", which the loop has just created. So we fail with an empty ec.message() before ever trying the file. The fix is to trust ec rather than the return value. Only a set error code means failure. A folder goes into made only when this call created it. That way cleanup never removes a folder twice or removes one that existed before. Checking fs::exists first would be racy and would duplicate what create_directory already reports.

The test should pin down the path as a whole. "made/twice/../../folder" with size=1MiB, where "folder" is an existing directory, should get past folder making. It should then fail with "cannot create disk image", exit code 2, and leave "made" gone afterwards. The existing "cannot make folder" case under a regular file should still hold.